Nothing checks that each background picture ("Geometrija", "Pokrajina", "Vesolje", "Modrijan") still shows a real poem on top of it in both the 1024 x 768 and 800 x 600 layouts. Nothing checks either that each background looks different from the others. A regression that hides the poem, or that draws the same image for two backgrounds, would go unnoticed. That coverage is wanted.

The window tests can compose a poem from settings, for example "pesem_3" on an embedded corpus. They can drive menus with chooseMenu, grab the canvas and save screenshots. But no single test goes through every background under every resolution. The window also gives no access to what the surface actually printed, so a test cannot tell whether the poem was drawn over the picture. I will add a const accessor for the QtSurface on the window. A test can then check that runs() is not empty after each menu choice. That is more direct than guessing from pixels.

The test will loop over the two layouts and then the four backgrounds through the "Grafika" menu's "Ločljivost" and "Ozadje" submenus. For each one it checks that the poem is present, grabs the canvas image, and expects it to differ from every image already collected. That catches two backgrounds drawing the same thing, and it also catches a layout change having no effect. Each picture is saved with the background and resolution in its name for inspection.